The pagination contract is unclear and partly stale. Its comment still promises that a page where no station block fits gives no pagination, yet the function always returns a result. Callers such as page drawing and the print-order page list cannot ask whether a page number belongs to the book. A default pagination also holds no start for page 0. I want a precise, accurate contract, because drawing and printing depend on it.

Today `Starts` defaults to empty yet is documented as "where page p begins" with "Starts[0] is 0:0", with `LastPage` beside it. The comment on `Paginate` talks about a nullopt that its signature cannot return. Drawing is becoming a function that returns false for a page the pagination does not have. Building the print order now walks each book's pages from 0 to `LastPage`. Both need one answer to the question "is this page real?", so I am putting a `HasPage` predicate for 0..LastPage on `Pagination` rather than leaving each caller to compare bounds itself.

I am also pinning down the data. `Starts` begins with a default 0:0 entry, so even an untouched pagination has page 0. It also covers the page after the last one, which probably lets a page's end be read from the next start. The comment now states what happens at the edges: page 0 is always laid out, and the last station is never cut off. A book whose last page begins before its last station and ends after it gets an extra page with no station block. On a page where no block fits, the book stops at the first page.

`StationList` is documented as in layout order, with split stations listed on both pages and stations without text left out. The include moves to `report_book.h`. The `.cpp` file and its tests still need a look. Tests should pin down `HasPage` at -1, 0, `LastPage` and `LastPage`+1, the size of `Starts`, and the extra trailing page.